The desktop-language test that checks the first button label, the device access summary and an update's result reads poorly. It builds a small table of structs holding std::function lambdas and English/German strings, then loops over the table. That adds `<functional>` and `<string>` includes and hides each expectation behind an indirection. A reader has to decode the table to learn what is checked. The test should state each of the three checks directly, in the same language-dependent way and with the same strings, so a failure points straight at its line.

Right now `WindowMenuAndUpdateResultSpeakIt` declares a local `ShownText` struct. Each row has a description, a lambda returning the shown wxString, and the expected English and German strings. There are three rows: `FirstButtonLabel()`, `DeviceAccessSummary(0)`, and the text of `frame->UpdateFirmware("ZephlarkOS.zlos", "", false)`. The test reads `LANG` once to decide whether the desktop is German, then loops, comparing `utf8_string()` against the chosen expectation. It streams `what` so a failure says which item broke. The table buys nothing for three fixed items. It costs two standard includes, and it needs captures of `this` to reach the fixture.

I'll write three plain `EXPECT_EQ` calls, each picking its string with the `german` flag. gtest already reports the failing line and the expression, so the `<< text.what` label is redundant. The two explanatory comments stay beside the checks they explain: the platform-layer note above the summary, and the no-device note above the update call. I'm not turning this into a parameterised test, because the values depend on the fixture's frame and on the environment, and that would add machinery rather than remove it.

The expected strings must stay byte-for-byte the same, including the `\n\n` in both update messages and the non-ASCII "Geräts". The comparison is still on `utf8_string()`, so that non-ASCII text matches. Once the loop and struct are gone, `<functional>` and `<string>` are no longer needed in this file and can be dropped. Behaviour under both an English and a German `LANG` should be unchanged.